The fault tests for the engine record what was logged and how many retries happened, but not when. So nothing checks that the engine actually waits between a failure and the next request. The tests should be able to confirm that each retry comes at least the expected spacing after the failure before it. They also need to stay correct now that the engine enforces a floor between polls.

The EngineRun helper configures the engine with endpoint URLs and a retry spacing. It then starts a purchase whose log handler appends each entry's type and text to the shared Record. The record keeps results, screens and log entries, but no times. The fault table is gaining a per-row "waits" value: the least number of seconds from each failure to the request after it. To check that value, I need a steady-clock timestamp beside every log entry. I'll add a logTimes vector to Record, filled in the same handler so it stays index-aligned with log. Steady clock is the right clock because it can't jump with wall-clock changes.

The engine now has a poll floor. If I leave it at its default, polls would be spaced out and the rows' expected counts and run times would drift. So the helper sets the floor to zero, keeping immediate polls as the rows assume. A test should then find each error entry, locate the next request entry after it, and assert that the gap is at least the row's waits.